The client reports a hard-coded version string "1.0.0" to the network engine, and it drifts from the real release version whenever the project is bumped. The advertised client version should always match the version the build actually carries, with no manual edit in this spot.

In TfrmMain::StartEngine the core is configured with ClientName "Tavrin", VendorCode "TVRN", and a ClientVersion given as the literal "1.0.0". That literal is independent of whatever version the build system knows about, so every release either needs someone to remember this line or ships with a wrong version in what the client advertises. I want one source of truth: a TAVRIN_VERSION macro supplied at build time, passed through QStringLiteral just as the other values are.

Because QStringLiteral needs a string literal, TAVRIN_VERSION has to expand to a quoted string such as "1.2.3", not a bare token or a runtime value. The build configuration still needs a look to define it, probably from the project's version field, and the definition has to reach this translation unit. Otherwise the build should fail, which is better than silently falling back to "1.0.0". A test or a manual check should confirm that the ClientVersion held by the core equals the configured project version.